Every registry write, such as adding a sensor, seems to get a commit of its own, separate from the measurements queued around it. A new sensor and its first reading then cost two commits. They should share one transaction. A job the database rejects for its own values should still fail alone, without losing the other writes.

Today serve() keeps a single job Item apart from a batch vector of pending measurements, so a registry job and the measurements queued next to it probably commit separately. kBatchLimit caps only measurements per transaction. I want each round to take whatever is at the front of the queue, jobs and measurements in queue order, and commit them together under one limit. That limit then counts items, and both the Job comment and the kBatchLimit comment need to say so. I am keeping the rule that a job returning false rolls back, not adding a way for a job to fail only part of the way.

The awkward case is a shared transaction in which one job refuses its own values. If that rollback also threw away the measurements and the other jobs, a single bad job would block everything queued around it. So that job has to be ended alone, with its error reported through its completion, and the rest of the round written again without it. Completions must still fire exactly once, and only after the commit. A test should pin down three things. A job and the following measurement land in one commit. A failing job reports its error while its neighbours are stored. A round never holds more than kBatchLimit items across both kinds.